The main-window benchmarks cover start-up, showing the last page, Update of a 4 KB page and the reminder check, but two slow everyday actions go unmeasured. One is switching from one data set to another and back through Open Database, which saves the current index list, loads the other and shows its first page. The other is File > Database Maintainance > Pack Current Database, progress dialog included. Both should be timed on the same generated data sets as the existing benchmarks, so that a regression or an improvement (such as not rewriting an unchanged index on switch) shows up in the numbers.

The benchmark file builds a main form on a scratch copy of a generated data set and times a few actions, each registered per data set with a size suffix in main. Nothing drives Open Database or the pack menu entry. Switching is the path where SaveIndex runs for the outgoing data set. Today SaveIndex writes the whole list to ".id1" and renames it over the index file whenever the list is loaded, even if nothing changed since LoadIndex. I am making an unchanged list only be freed. That needs the list to track whether it still matches the file. The mutable Entries accessor clears that state, and SetLoadedFromFile sets it. A benchmark of the switch is the way to see the effect.

For the switch I need the open dialog to answer without a user. The existing AnswerNoDialogs only handles the reminder prompt, so I add a small Dialogs implementation that returns the default button for messages, declines the remind date, and makes AskOpenFile cycle through a list of paths. I use two ScratchCopy objects of the same data set, so both sides are equal in size and the cost is symmetric. The list holds the second copy and then the first. Each iteration triggers ChangeCurrentDatabase1. The form is built directly with MainFormSeams, using this dialog, the system clock, the desktop and the folder of the first copy. NewForm probably hard-wires other dialogs. I fix the iteration count at 4, an even number, so the form ends on the data set it started with. SetModified(false) at the end keeps the destructor from prompting or writing.

Pack changes the data set, so every iteration needs a fresh copy. Otherwise the second pack works on an already packed file and measures something else. I pause timing around copy.Refresh(). Refreshing writes a large file, and the kernel may flush it during the timed pack. So I also call ::sync() while paused, which needs unistd.h. QAction is included for trigger(). Pack is slow, so I use 3 iterations and 3 repetitions, reporting aggregates in milliseconds like the rest. I also extend the header comment with the switch.

An edge case for the index change is a data set with no index file. There an unchanged empty list must leave no file behind. Another is a list marked loaded by SetLoaded(true) rather than read from the file. It must still be written. The search path calls Entries() on a non-const list, which would now wrongly mark the list as changed. So that call site has to go through std::as_const. Any other read-only users of the mutable accessor probably need the same look.

Benchmarks pin nothing down, so the index tests have to. One test loads a file, rewrites it behind the list and saves, and the file must stay as rewritten with the list freed. Another checks that no file appears when none existed. After AddPageWords, or after SetLoaded(true) and an added entry, the save must write. The closing test in the main form has to add words first, as an Update does, and then check the exact contents of data.idx rather than only that the file exists.